The test helpers cannot show how an old Apache (1.3 or 2.0) actually reads a VirtualHost or Listen address. Such an address may be taken but read otherwise than written, for example 65536 taken as any port, or a host left out with a warning. Tests need to see which virtual hosts a version builds from a file, and whether a server really listens on a given loopback port. Only then can Corvale's refusals of misread addresses be checked against the real servers.

Today the header declares CheckWithOldApache (httpd -t), OldApacheDirectives (httpd -L) and ServeWithOldApache, which serves pages. None of them tells what a version makes of an address it accepts. The limit table now has an M verdict: taken, but read otherwise. For those cases a test must show the misreading. So I declare two helpers. OldApacheVirtualHosts returns httpd -S output, the virtual hosts a version reads, each on a line beginning with address and port, plus its warnings. OldApacheListensOn starts the shared build with -X and the caller's lines and reports whether it listens on a port, for cases like Listen 4294975378.

The start logic already lives inline in ServeRequestsWithOldApache. Rather than copy it, I pull it into file-local RunLines, StartOldApache and AwaitListening, which waits at most 60 seconds, and reuse them there. The port is found free a moment before the server starts, and another program may take it first, so a false answer can mean a lost race. The caller retries on another port. The helper does not retry, because the port is part of the caller's lines. Tests should pin down that misread cases show no virtual host at the typed address.